The test sources do not match the project's formatting style. Several statements in the batch tests run past the column limit or wrap by hand in ways the formatter would not produce: the expected-table literals, the WriteFile call, and the traced expected-output concatenation. Related test files have the same drift. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which makes reviews noisy. The tests should be brought into conforming layout with no change in behaviour, so that later edits show only real changes.

The batch tests work as they are. SendsEveryStatementOfTheGrammar compares Table() against four rows. TraceEchoesEachStatementAsSent writes b.sql and checks the traced output. StopsAtTheFirstFailingStatement builds an expected prefix, adding the traced lines when trace is set, and then checks the two rows that survive. The problem is only layout. The WriteFile line goes past the limit. The vector literals are aligned under an opening parenthesis far to the right. The ternary places "+ bad +" in a spot the formatter would break differently. Nothing in these lines needs a behavioural fix.

I will reformat rather than restructure. I could pull the expected tables into named locals or helpers, but that changes more than layout and would widen a review that should stay trivial. So I keep every expression and every string literal exactly as it is, and only re-break and re-indent. In the ternary, the concatenation after the adjacent string literals still binds the same way, so the expected text does not change.

One edge case needs care. Adjacent string literals stay adjacent, and the "\n\n" tail of the b.sql content and the escaped quotes inside "say \"x;y\"" must come through untouched. The same reformatting is due in the transaction, backend-helper, results, init-script and front-end test files. In one of those, an include block loses a blank line, which probably changes include grouping, and that file should be checked to make sure it still compiles. No new test is needed. The existing tests must pass unchanged, which shows behaviour held, and running the formatter again afterwards should produce no further edits.